Tests are duplicated across suites. The host test file has its own test that output rows reach the document at the rectangle they were handed out for, but every whole filter run already depends on that hand-over. The renderer test file renders a whole image, saves a preview file, and pins byte digests, all of which belong with the filter-run tests that push whole images through the host. Each suite should cover only its own concern, with headers that say so, so that a failure points to the right place.

The host file has a test named OutputIsCommittedToTheRectangleItWasHandedOutFor. Its scripted module fills row 0 with 7, moves outRect to row 1 before calling advanceState, fills that row with 9, then gives an empty rect. The test checks that rows 0 and 1 hold 7 and 9, that row 2 stays 0, and that continue is called exactly once. Any full filter run also exercises this hand-over, so the test duplicates coverage. I'll delete it along with fillRow, which it is probably the only user of. The request helper stays because the other scripted tests still call it.

The header comment currently lists "the hand-over of output to the document" as something this file pins. I'll replace that with the poison of unwritten output, which the ForgottenOutputShowsAsPoison test still covers, and add a sentence saying the hand-over of output rows shows in every whole filter run. That keeps the comment truthful about what the file pins and tells readers where the hand-over is covered now.

The renderer file gets the same cleanup. Its whole-image quadrant test, the PAM writer and the cross-build digest test move out to the filter-run side, which means dropping the bit and cstdio includes and rewording its header. I still need to check that the filter-run tests actually cover committing to the handed-out rect, including the case where the rect moves before advanceState, and that they cover the pinned digests. Otherwise this coverage would disappear instead of moving. No new test goes in this file. What matters is that the remaining host tests still build without fillRow.